Several sources, including the PulseAudio player, its sound-server test and the startup bench, are not laid out the way our formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in a different style. Every file should match the formatter's output exactly. Then running it produces no changes, reviews show only real edits, and nobody has to reflow code by hand. Behaviour must not change at all.

In the player, some statements are wrapped by hand in ways the formatter would not choose. The `sound.upload` assignment from `pa_stream_new_with_proplist` breaks inside the argument list. The `pa_stream_write` call puts all of its arguments on a continuation line. The `pa_context_remove_sample` condition in the removal loop breaks after the opening parenthesis. `play()` has a three-line body that fits on one line. The formatter's style breaks before the `=` of an assignment or initialiser and otherwise packs arguments up to the limit. So each of these statements needs reflowing into that shape.

I apply the formatter's rules rather than picking wraps that merely look nicer. Otherwise the next formatting run would undo the work. The changes are whitespace and line breaks only: the same arguments in the same order, the same control flow, nothing renamed. `play()` still posts a `Message::Kind::Play` stamped with `pa_rtclock_now()`. The upload and removal paths are untouched in meaning.

The same treatment has to reach the other files. In the sound-server test, several calls to `startHelper`, `m_events->start`, `QCOMPARE` and `QVERIFY2` are over-long or wrapped differently, as is the range-for over program names. In the bench, the `audio +=` accumulation needs reflowing. Other files in the project probably need a look as well. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.